The app builds its API client once, against the port it finds when it starts. If the ZeroTier service restarts on a different port, the app keeps talking to the old one. That happens when the user changes the primary port in node settings, when the service is controlled from the app, or when the service moves for some other reason. Polling then fails and commands stop working until the app is restarted. The app should notice the new port and reconnect by itself.

Right now init_client reads the token, the port from discover_port and the service uid, then puts a ZtClient for "http://127.0.0.1:<port>" into the slot. Nothing looks at the port again after that. apply_node_settings_inner writes local.conf and restarts the service, and service_ctl starts or stops it, yet both leave the old client in the slot. I want one App method, follow_port, that compares the slot client's base_url with the URL built from the current discovered port. When they differ it calls init_client, so the token and uid are looked up again as well. It does nothing when there is no client, because an empty slot belongs to init_client's own path, and it makes no request. To get a base URL comparable to base_url I pull the URL building into a shared helper. apply_node_settings_inner has to stop being const, since it now swaps the client. service_ctl should only follow the port after a successful control.

For moves that happen outside the app, the poller needs a hook it calls after a failed cycle. A failing service could trigger that on every cycle, so I limit it to one check per kPortCheckGap. I keep the next allowed time as steady_clock ticks in an atomic, because the poller calls from its own task. Two near-simultaneous callers might both pass the gate, but the check is cheap and harmless, so I don't use a lock. Tests should cover these cases. Follow_port changes nothing when the port matches or the slot is empty. It replaces the client when the port changes. A second failure inside the gap does not check again.